Peak-memory figures from timing a child process are often zero or too low. The peak is read only when the first output arrives, and a short-lived process may have already exited by then, leaving nothing in /proc to read. Reported peak memory should be reliable even for quick processes.

Right now time_process loops on a blocking read of the child's output pipe. It takes max_rss_mb from peak_resident_mb(pid) only once, on the first chunk, while output_bytes is still zero. If the child has already exited by then, which is likely for fast runs or ones whose output arrives all at once at the end, the /proc entry is gone and the figure comes back empty. A process that never writes anything is never sampled at all.

My fix is to poll the pipe with a short timeout of a few milliseconds before each read. Each time the poll times out, or poll returns -1 with errno EINTR, I sample the peak and fold it in with std::max, then poll again. The read on first output also uses std::max, so an earlier sample can't be overwritten by a smaller or zero value. A test should check that a short-lived child, and one that writes no output, still report a nonzero peak.